The tests find the asset kit, the headless runner, the game binary and the source tree only through compile-time macros such as NUMCARD_TEST_DATA_DIR. This ties each test object to one build layout. The tests should look up these locations from one shared place. The SDL loading fixture should use it like the rest.

The SDL loading fixture's SetUp checks NUMCARD_TEST_DATA_DIR with is_directory and skips if the asset kit is missing. Otherwise it changes into that directory before initialising the kit. Other test files embed the same macro, or NUMCARD_HEADLESS, NUMCARD_GAME or NUMCARD_SOURCE_DIR, straight into string concatenations. One hygiene test is even wrapped in an #ifdef because the macro might not be defined. Every file that uses these macros depends on how the build passes definitions.

I'm routing all of this through tests/test_paths.h: testpaths::dataDir(), headlessProgram(), gameProgram() and sourceDir(), each returning a string. That gives one spot where the lookup can change. The #ifdef guard can go because the accessor always exists and the is_directory skip already covers a missing kit. In this fixture I swap the three uses. The skip message and the directory change keep their meaning. The header itself and its build wiring still need checking so that dataDir() matches the old macro value. The existing skip-or-run behaviour is what tests should confirm.